Several web test files each carry their own copy of the helpers that take the body of an HTTP answer, parse JSON with a test expectation, and percent-encode form data, and the names drift (body/parse, encode). I want one shared version that all these tests use, so that a fix to a helper reaches every test.

This file has its own anonymous-namespace bodyOf, parseJson and percentEncoded. bodyOf returns what follows the first "\r\n\r\n", or an empty string if there is none. parseJson calls EXPECT_TRUE on Json::parseFromStream. percentEncoded keeps letters and digits and writes every other byte as %XX. The supervisor, status and apply tests repeat the same logic under other names. The shared header of the test client is the natural home, because every one of these tests already includes it. I move the helpers there as inline functions in webtest, so the header now needs gtest, json, cctype, cstdio and sstream.

Here I remove the local copies and pull the three names in with using declarations. The callers keep their names and do not change. The shared percentEncoded uses an if/else rather than a ternary. It is the same mapping, and it also skips the snprintf for alphanumeric bytes. The other test files drop their copies and switch their call sites to the shared names. Behaviour stays the same, so the existing tests building and passing is the check that matters.